When a sequence file is written right at its size limit, two edits can leave it in a broken state. First, replacing a cue (and undoing or redoing that replacement) removes the old cue before the size check runs on the new one. If the check refuses the new cue, neither cue remains. Second, switching a cue to full-layer is checked only for the settings change. The follow-up stretch that makes the cue fill its row is checked on its own, so it can be refused and leave a full-layer cue that does not fill its layer. Each of these edits should be accepted or refused as a whole.

Today a cue replacement reaches this controller as separate events: a RemoveCues, then an InsertCues, then a CueSelectionChanged. `insertCues` is the last gate of every addition and asks `SequenceRoom::admits(sequence, cues)`. By the time it asks, the outgoing cue is already gone. So when a sequence sits at the limit and the incoming cue is a little larger, the insertion is refused after the removal has happened. The user is left with a hole where both cues used to be, which is worse than either outcome.

The fix for the replacement is to make it one event that the controller judges before touching anything. I will subscribe to a new ReplaceCues signal. Its payload is a `GenericPairEvent<VisualPositionElement*, long long>`: the incoming cue first, the outgoing id second. `replaceCue` looks up the outgoing element and passes it to `SequenceRoom::admits` as what leaves, so the room is measured net of it. Only if that check passes does it remove, clear the selection, place the new cue and announce it as selected. Placement itself needs no second check. So I will split the body of `insertCues` into a `placeCues` that only places, and leave the admits check in `insertCues` for plain insertions. The sender side then posts one owned pair event with a fresh copy of the incoming cue and the outgoing id, instead of three events. The command table test expects ReplaceVisualCommand to post a single event in both directions now. If the outgoing id is not found, nothing is counted as leaving, and the check is simply stricter. A null incoming cue is ignored.

The full-layer case has the same shape. `setCueVisualSettings` checks `admitsChange` with only the settings applied. Then, for a cue that becomes full and does not already span cell 0 to the sequence length, it posts a ResizeCues. `cueResize` runs its own `admitsChange` on that resize, so the resize can be refused after the flag is set. I will widen the first check: in the copy, a cue that becomes full also gets the flag, start cell 0 and duration equal to the sequence length. I pull the "becomes full" condition into one lambda so the check and the later decision agree. That condition is: full is wanted, the cue is not already full, it has a layer, and the layer can be occupied by it.

The resize then must not be judged again. I could give the resize event a marker, but its type is shared with user drags. Instead I will set a `resizeAdmitted` field on the owner around the post. `cueResize` reads it with `std::exchange` right at the start, because the resize posts further resizes of its own and those must be checked normally. This relies on the post being handled synchronously within that window, which I should confirm. Clearing the flag again after the post covers the case where no resize consumes it.

The refuse path of the resizing drag also needs care: flags have to be back before cells are re-taken. That lives in the resizing state and goes with this work.

Tests should pin down the following. A replacement undone at the limit restores the original cue, and the written size stays within the maximum. The replace event carries the right ids and a fresh copy in both directions. A full-layer switch without room leaves the cue unchanged and shows its settings again. A full-layer switch with room both flags the cue and fills the row. A cue deleted at the limit comes back with its undo, whether or not it was alone in its layer.